The table's keyboard and mouse scheme for cell editors lives in the main window's event filter, while the cell editors and the edits that scheme drives live in the table-editing class. The window therefore has to reach into the editing object for its edit mode and for each edit operation, and it has to include the cell editor headers itself. The scheme should belong to the table editing, so that the window only forwards events and supplies its shortcut handling. Behaviour must stay exactly as it is today.

Today MainWindow::eventFilter does two jobs. One part, near the top, handles the window's own concerns, such as the shortcut overlay. The rest is the whole editor scheme. It selects all text in a spin box on FocusIn. It handles mouse presses, double clicks and key presses on the table, its popups and the current cell's editor (LineEdit, QAbstractSpinBox, ComboBox). It uses editing->editMode() and setEditMode(), editItem, editCombo, editLine and focusTable. It also calls the window's own runShortcut and postKey. The window includes celleditors.h, QAbstractItemView, QAbstractSpinBox and QCoreApplication only for this part. The logic works, but it sits in the wrong class and talks to TableEditing through accessors that exist mainly to serve it.

I move the scheme into TableEditing as filterEvent(QObject*, QEvent*), with the same "true when taken" contract as an event filter. Inside the class it can use editState directly in place of editMode()/setEditMode(1), and it can call editItem, editCombo, editLine, focusTable and removeWidget without the editing-> prefix. postKey moves too, as a private static helper, because it only posts a synthetic QKeyEvent through QCoreApplication. That means TableEditing's source file now needs QAbstractSpinBox and QLineEdit includes. The header needs QEvent, a forward declaration of QKeyEvent and <functional>. postKey leaves the window's header.

Shortcut handling is the one dependency that points back to the window. runShortcut is MainWindow's and it knows about actions. I don't want TableEditing to know MainWindow, so I give it a public std::function<bool(QKeyEvent*)> shortcut that returns false by default. setupSignals assigns it a lambda that calls runShortcut. A signal would be the other option the code suggests, but the filter needs a synchronous bool answer for whether the key was consumed. A plain callback gives that directly, and the default makes the class usable without a window. Making shortcut a virtual, or passing MainWindow in, would reintroduce the coupling I want to remove.

The bodies have to move verbatim, because edge cases are everywhere. The inner QLineEdit of a spin box or combo (but not our LineEdit) ignores the event and swallows only mouse events. With no editor, a view gets shortcuts on KeyPress, and anything else is taken while editState != 0. Events for objects other than the editor or a view pass through. Arrow Left/Right post Tab/Backtab except in a popup. Up/Down reset editState and ignore the event unless the event goes to a view or the editor is a spin box or a plain combo. Return in a popup returns focus to the table but still lets the popup take the key. Space on a popup is translated into Return. Escape removes the widget when the table has the event, closes the combo's list in a popup, and otherwise returns focus to the table. Any modifier other than Keypad goes straight to shortcut. I keep static_cast<QKeyEvent*> and the queued selectAll as they are.

MainWindow::eventFilter keeps its own early branch and then delegates to editing->filterEvent. Its section comment changes to say the editing takes the table's events. Since editMode/setEditMode may now have no callers, they probably still need a look for whether to keep them.

A test should drive the filter through a real table with each editor kind. Key presses Right/Left on a cell should move the current column. Escape from an editor should give focus back to the table, and Escape on the table should remove the widget. Double click on a line cell should start editing. A spin box gaining focus should select all. A Ctrl-modified key should reach the installed shortcut callback and return its result, and should be left alone when the default callback is in place.